Today the register never asks for a starting float when a cashier logs on and no shift is open. A shift left open by a run that crashed also lingers unnoticed. The register should deal with both at start, and a cashier logging on later in the run should be prompted to open the day's shift.

Right now start() only calls offerUnfinishedSale when a store is open and someone with employeeNumber above 0 is at the register. showLogon only starts mNoLogonClose when the logon fails. Nothing touches shifts until the cashier opens one by hand. I'll give start() a shiftAtStart step inside the same guard, because a failed logon closes the register and shouldn't trigger shift work. That step closes a shift orphaned by a run that never ended, then offers the float. For logons later in the run, showLogon calls offerShift, but only once an mStarted flag is set at the end of start()'s lambda. Otherwise the first logon would prompt twice.

The float prompt itself moves into a shared helper so that openShift and the offer behave the same. The "Open Shift At Logon" setting at 0 has to suppress the offer. Tests should pin down three things: there is no offer before start finishes, a successful relogon prompts only when no shift is open, and a failed logon prompts nothing.